The GUI tests for the statistics window, the main window, the slot dialogs and the hostile-input checks reach straight into each form's public member pointers: labels, buttons, timers, menu actions and indexed arrays like the picture cells or per-slot labels. That ties every test to the forms' current member layout, so the forms cannot hide or rearrange those members without breaking the tests. I want the tests to locate each control through Qt's object names instead, with indexed controls found by name plus index. Every existing assertion should stay exactly as strict as it is now.

Right now the statistics window test does everything through members. Turn clicks main->Image[c], then BombIt and RestartBut. Open triggers main->PlayerStat1. Numbers builds its list from w.DKillsL through w.LostL. The design test reads Bevel2, Bevel3, Label7, Label9 and Timer1 off the Tstat object. The other test files I touch follow the same habit: THaupt's Label3, Timer1, Timer3, provic, Spielsichern1 and StartPanel; the slot dialogs' SpeedButton[n], mode[n], GroupBox[n] and friends; the setup and network dialogs' line edits. Because of this, the member declarations are really part of the tests' contract, and they have to stay public and keep their names.

The form objects already carry object names, and the design test proves it. It checks that every number label shows its own objectName() before the first fill, and it expects "DKillsL" and similar as the text. So looking controls up by name uses data the forms already have. I will use one shared helper in a test-support header that every suite includes. It takes the expected type, a root object, a name, and an optional index. The index form covers the arrays (Image, SpeedButton, mode, dollar, geld, vc, dc, GroupBox), which presumably carry their index in their object name. I still need to look at how those names are actually built. Another option would be per-control getters on each form, or friend declarations for the test fixtures, but both keep the tests coupled to class internals, and getters would add a lot of code to every form. Name lookup keeps that coupling out of the forms.

Some cases need care. Timer1 and Timer3 are QTimers and PlayerStat1 and Spielsichern1 are QActions, so neither is a widget. The lookup has to search QObject children, not just widgets. A control may also sit deep in the tree, like labels inside group boxes or a panel, so the search must be recursive. If the name is missing or the type is wrong, the helper should fail loudly instead of handing back a null pointer that crashes somewhere later. The slot-dialog loop used to cast to a shared SlotDisplay base for its arrays. With name lookup it only needs a QDialog reference, which drops that dependency on the base class.

Some things stay as they are. The tests still call Timer1Timer() and Timer2Timer() directly, along with Session(), Game(), Alpha() and SetPlacementSource(). Those are behaviour entry points rather than child controls, so I leave them alone. The window and main fixture pointers stay too. The QTRY_COMPARE_WITH_TIMEOUT polling now does a lookup on each evaluation, which is a little slower but has no effect on correctness.

The same conversion has to happen in every suite that touches these members: the main window tests, the slot-dialog tests, the hostile-input test, and probably others I still need to grep for. Each of them gets the include and a using-declaration. After that I can narrow member visibility in the forms separately.

For verification, the point is that nothing the tests assert changes. The geometry, palette, bold font, right alignment, the -300 loss, the hits-plus-misses total of 15, and the INT_MIN/INT_MAX rendering must all hold as before. If a lookup fails, that means an object name was not set, and the test should surface it as a failure rather than hide it.